There is no way to see which system voices the game can use. Today a player has to guess which [SERVFALA] VOZ number picks which voice for TIPOSAPI 5 (speech-dispatcher), 54 (espeak-ng) and 4 (the espeak-ng engine modes). The `fala` tool should gain a `--vozes` option. For each kind it should list the voices under their VOZ numbers, and when a service can't be reached it should say so instead of failing. That way a voice can be set in TALVEN.INI without trial and error.

The `fala` tool already drives the engine from the command line, so it is the natural place for a listing. My plan is a no-platform host that walks the kinds 5, 54 and 4 in turn. Each kind gets a header line, with its entries below indented by two spaces. For kind 4 I enumerate the engine modes. For the other kinds I create a voice and read its names. When creation fails I print "indisponivel: " followed by the reason, so one missing service does not hide the others, and the exit code stays 0. Numbering starts at 1, to match how VOZ probably selects voices. That still needs a check against how the voice service resolves VOZ.

The test pins this down without depending on the machine. SPEECHD_ADDRESS points at a socket that does not exist, so the speech-dispatcher section must be exactly one "indisponivel: speech-dispatcher: " line. The espeak-ng section must have more than 10 voices, numbered VOZ=1 upwards with no gaps. The first one must be Portuguese (Brazil), which means the tool has to put the Brazilian voice first. The engine-modes section must equal the espeak-ng list, so both kinds share one order. A small helper collects the indented lines that follow a header. The usage text also needs the new line.